The compare state that describes the loaded files lives in process-wide globals: encoding flags, offset-digit width, line-number width and largest file size. Code all over the program reads and writes these globals behind the scenes. That makes a comparison hard to reason about and hard to test, and one run's results can leak into the next. Each comparison should own this state, and the helpers that depend on it should receive it explicitly.

Right now `decodeTexts`, `decodeSide` and `widenSide` set bits on a global `encodingFlags`. Then `switchHexMode`, `hexRecordLengthFor`, `rewidenTexts` and the splitting, line-test and alignment code all read that global. `offsetDigits`, `largestFileSize` and `lineNumberDigits` are globals too. `decodeTexts` only ORs bits into the flags and never clears them, so bits from an earlier comparison can probably stay set. I'm moving all of this onto `CompareRun`. `decodeTexts` will take the flags by reference and reset them to zero first. The decode helpers will write through that reference. `rewidenTexts` and `hexRecordLengthFor` will take the values as parameters rather than reaching for the run, which keeps them usable without a whole `CompareRun`.

In this file, that means `switchHexMode` reads `run.encodingFlags`, the 'O' option passes `run.encodingFlags` into `rewidenTexts`, and `hexRecordLengthFor` gains `offsetDigits` and `encodingFlags` parameters. Its call in `layOut` and the `renderRows` arguments in `paint` change to match. The splitting and alignment helpers still need a look to confirm they take options rather than reading globals. A test should decode a UTF-16 pair and then an 8-bit pair, and check that the second run's flags are zero. It should also pin the hex record length for a given width, digits and flags.